When the data table window opens while a text-data file is loaded (text-data mode -1), it shows nothing useful. The constructor returns early and the grid stays empty. Users who load a series from a text file cannot see its bars in table form or print them. The window should list that series read-only, newest date first, with the file's title as the name, nothing editable, and printing still available. Closing it should change nothing in the stored data for the open issue.

Today the constructor checks `TextData().TextDataMode == -1` and returns right after `EnableDialogKeys`. The comment beside that check says the listing belongs to another window. So the dialog comes up with an uninitialised grid and live controls. Nothing in that path reads `Series().TextDataSeries`. The stored-row machinery (`rows_`, period pickers, issue caption) is built for the open issue's saved data, not for the loaded text series, so in this mode it has nothing to work from.

I will replace the bare return with a dedicated path that runs before any of the `rows_` setup and then returns. I could push the series into `rows_` and reuse `FillDataGrid`/`ShowAllRows`, but that risks marking rows dirty or touching the stored issue. A separate fill straight from `SeriesState` keeps the stored data untouched. The path disables the editing controls: add, delete, the add/period/start/end checkboxes, the three date pickers and the name spinner. It leaves print enabled and sets the name label to `TextDataTitle`. The position and selection-count labels read "1". It wraps the grid fill in `HideGrid`/`InitDataGrid`/`ShowGrid`, runs everything under `RunTrapped`, and finishes with `ResetPointer`.

For the fill, I clamp `TextDataCount` to between 0 and the vector's actual size, so a stale or oversized count cannot index out of range. Rows are listed newest first, so grid row r takes element count − r. Open, high, low, close and volume go through `FormatBarValue` from `maintenance/bar_values.h`, which gives the grouped formatting the rest of the table uses. If the series is empty, there is no row to select. Otherwise the cursor goes to row 1, date column. The header declares both new methods, and I need `<algorithm>` for `std::clamp`.

The test should load three bars and set mode -1 and a title. It should check four grid rows, with the newest date with formatted values in row 1 and the oldest in row 3, plus the labels and which controls are enabled. Double-clicking a value cell must not open the editor. Clicking a row must not enable delete. Printing a row range must hand rows 1–2 to the print settings. OK must close without prompting. The stored count for the issue must stay at its original value, which shows nothing was written.